A VPN tunnel gets torn down and reconnected when nothing about the network has really changed. The kernel re-announces an existing address whenever its lifetime is renewed, for example on a DHCP lease renewal or a router advertisement refresh, or when duplicate address detection finishes. The network watch treats each of these as an address change on the link and sets off a reconnect check. That needlessly interrupts an OpenConnect session that is working fine. A repeated announcement of an address that is already present should leave the tunnel alone. An actual new or vanished address should still trigger the check.

Today the watch reacts to any RTM_NEWADDR or RTM_DELADDR on an interface that is not a tunnel by calling note("address on <name>"). It never looks at which address the message names or whether that address was already there. The kernel repeats RTM_NEWADDR for the same address when its valid or preferred lifetime changes, when the tentative flag clears, and on router refreshes. Every one of those looks like a change. My fix is to keep a set of "<interface> <address>" strings. I seed it from getifaddrs at construction, skipping tunnel interfaces, so addresses that exist at startup count as known. I also take the address out of each netlink message and compare it against the set. Filtering on flags alone would miss lifetime-only updates, and debouncing longer would only delay the false reconnect rather than stop it.

There are several edge cases. Any RTM_NEWADDR that still carries IFA_F_TENTATIVE should be ignored, because the announcement that matters comes once duplicate address detection is done. For IPv4 the local address is in IFA_LOCAL, since IFA_ADDRESS is the peer's on point-to-point links, so IFA_LOCAL wins and IFA_ADDRESS is only a fallback. IPv6 link-local addresses need separate handling because they follow the link. A delete has to remove the entry so that the same address coming back counts again. I format addresses with inet_ntop so both sources produce identical keys. The header needs a QSet member.

The end-to-end test should change the client address's lifetime to 300 seconds and then back to forever, without touching the address itself. It then waits past the settle time and the check that would follow, and asserts that nothing was shown and no reconnect happened. The existing "address changed" case still has to reconnect.